Multi-page microscope files interleave channels and other dimensions across their pages, but the stack is read as if image n were page n−1. Focus scoring should use only the chosen channel's Z planes, in order. Messages should call an image a "Z plane", not a "page".

Today image_location maps image n of a multi-page stack to page n−1 and picks that page's directory from page_directories. image_names_in_messages returns "page %d" for every multi-page stack. That is right for a plain multi-page TIFF. It is wrong for a microscope file, where the chosen channel's planes sit at scattered page indices. The StackSource is probably given an optional microscope description whose pages() lists the real page index for each Z plane of the chosen channel. So I translate image−1 through that list first. I use the translated page both for the ImageLocation page number and for the page_directories lookup, which keeps the two consistent.

When the index falls outside pages(), I fall back to the untranslated index rather than throwing. The existing directory bound check then still gives 0 when that index is also past page_directories. A microscope stack's messages say "Z plane %d", because that is what the user chose and what the report and export now speak of.

Tests should cover a two-channel interleaved file: the second channel's third image must resolve to the right page and directory. A plain multi-page file must keep the n−1 mapping and "page %d".